When "draw WPC from IQ" meets an AWB light that has no chart, the light's patches are written from a default value and the light stays without a chart. It should instead get an explicit all-zero chart that later steps can see, and the log message should say so.

In the loop over awbLightNames in awb_draw_wpc_from_iq_on_clicked, a light missing from awbColorInfo is read through value(), which returns a default ColorInfo. That default fills the bgr table, but nothing is stored, so the map still lacks the light. The warning claims the patches are not drawn, which does not match what the table receives. Anything that later looks the light up in awbColorInfo still finds no entry, which probably disagrees with what was drawn from it.

I will insert a default ColorInfo under the name and then read it back through operator[], so the map and the table agree. I will also change the warning to say the light is drawn with an all-zero one. This assumes a default ColorInfo really is all zeros, and I still need to check that. The AWB draw test has to expect the new warning for light A, and it must come before the rgb2yuv line. Another test that counts awbLightNames after loading raws needs a look, since the page's lights now seem to come from the raws.